A title click on a large result needs to sort every row by the clicked field, with text in GBK order, ties kept in the list's existing order, and fields named with or without an alias. The result must agree with the in-memory sort of a small result, and it should not use too much memory on a million-row ledger.

Today the grid code has its own helper, withoutClosingOrder. It scans the statement for its last top-level ORDER BY, skipping quoted text and bracketed subqueries. It returns the statement unchanged when there is no ORDER BY or when a LIMIT follows it. To re-run a large result sorted by a field, I need that same position, and I also need where the ORDER BY's terms start. With that, the clicked field can go first and the existing terms can follow, so rows that are equal in the field keep sql's order.

Rather than write a second scanner, I am moving the scan into the dialect as a static closingOrderBy, which can also report where the terms start. The grid then calls it to strip the order for counting rows. The ordering is a virtual orderedFirstBy, because how to get GBK order for text probably differs from engine to engine. It may add extra fields after sql's own, probably for the sort key. It assumes sql ends with an ORDER BY that places every row in one spot.

The test should check that a large sort agrees with the in-memory sort row for row, both ascending and descending, including a field without an alias such as APrice. It should also check that locate finds rows in the sorted order. A benchmark should measure the title click on the million-row ledger and its peak memory.